The benchmark that times PDF-to-DOCX conversion against LibreOffice's PDF import has no document with a title block. Its LibreOffice papers have a title, abstract and sections, but never two or three authors set side by side above the text, with their affiliations and section headings. Real papers usually open this way, so the comparison should include such a layout and count its table.

Right now makeInputs loops over a list of papers. For each one it writes paper%1.pdf from RealDocuments::paper and appends it with its table count. Then it moves on to plain text over many pages. A multi-author title block never reaches the run. RealDocuments now offers titledPaper, which sets the authors side by side with headings. A test already uses it to check that authors are read one by one, then the abstract, then the sections. The benchmark should time that layout too.

I'll add a small loop for two and three authors. Each pass writes titled2.pdf or titled3.pdf into the same folder and is labelled "2 authors' paper" or "3 authors' paper". I'll keep the existing guard of appending only when writePdf succeeds. I'm passing 5 + authors and authors + 1 as the first two arguments, and authors as the third. My reading is that these are a seed, a page count and the author count, but that needs checking against titledPaper's declaration. I'll record one table per input, which follows the header's wording for paper, "a ruled table (tables of them when tables > 1)". Whether titledPaper really draws exactly one table still needs confirming. The header comment at the top of the file should mention these two papers.